Today, "ponto afd" only downloads the clock's own fiscal AFD file to disk or to standard output, and nothing from it reaches the database. When "ponto exportar afd" later builds a file, it lacks the clock's employer, time-adjustment and employee records. Users want the download to be able to also store those records in a chosen database. The export should then place them where they belong, and the employer the clock actually carries should become the one recorded for that clock.

The help entry for "afd" in kAjuda currently documents --relogio, --de, --ate and --saida. It explains that the file carries a header, employer (type 2), punches (3), time adjustments (4) and employees (5) in one NSR sequence, closed by a CRC-16/MODBUS trailer. It also says the file is written only when complete, so an interrupted run or a dropped connection writes nothing. I am adding an optional --banco B, the same spelling "empregador" already uses, so users do not learn a new name. The help has to say what gets stored: the type 2, 4 and 5 records. It also has to say that "ponto exportar afd" puts them back in their NSR positions, and that the last employer record seen becomes the clock's employer in the database.

Outside the help text, the afd command needs to parse --banco, probably persist the parsed records after the whole file arrives, and honour the same all-or-nothing rule. The exporter needs to interleave the stored records by NSR. Tests should check that re-exporting gives back the same sequence, that the last of several employer records wins, and that an interrupted download stores nothing.